After a cleanup action moves things into the Trash (trashing a threat, trashing or removing a startup item, fixing a homepage, or removing privacy items), the Trash size the app reports stays stale. It still shows the old figure until something else happens to re-measure it. Users then see a Trash total that does not match what they just sent there. The reported Trash size should refresh right after each of these actions. For privacy removal, it only needs to refresh when something was actually moved to the Trash.

Each of these AppModel actions ends the same way. It calls recordActivity with Kind::cleanup and also updates the relevant model state: report_ threats, background_ items, homepages, or privacy. None of them touches the Trash measurement, so the Trash size stays at whatever was last computed. The natural fix is to ask for a fresh measurement at the point where the activity is recorded. I'll use measureTrash for this, and I need to confirm it is a coroutine that can be started and discarded. That would explain the (void) cast rather than a co_await. Fixing homepage is a plain void function, so awaiting isn't possible there anyway. Blocking the coroutine actions on a directory walk would only delay the UI state updates that follow.

I considered doing this once inside recordActivity. That would also fire for non-cleanup kinds and for cleanup that never touches the Trash, so I'd rather keep it explicit at each call site. The edge cases differ by action. trashThreat and trashStartupItem already co_return early when nothing moved, so they only need the call after the recording. removePrivacy can finish with only outcome.removed entries and an empty outcome.moved, so there I gate the call on moved being non-empty. fixHomepage and removeStartup record activity without a byte count, so I re-measure unconditionally there, because the Trash may still have changed.

A test should run each action against a stub Trash and check that the reported Trash size changes afterwards. It should also check that a privacy removal with nothing moved does not trigger a re-measure.